The hostile-input tests for the `plan` command build each command line as one string, with the home directory wrapped in single quotes. The test only works if that quoting holds, so a temporary or deliberately hostile path containing a quote, a space or another character the splitting treats specially could turn into different arguments from the ones the test meant. The empty `--home ''` case also depends on the quotes surviving. Each argument should reach `korvelin-cli` exactly as written, one by one, so these tests check the program and not the quoting.

Today the `plan` helper and three tests (`HomeAndAircraftFileProblemsAreNamed`, `AnEmptyDirectoryOptionIsAUsageError`, `APathTooLongSaysSo`) pass `test::runProgram` one string such as `"plan --home '" + home + "' --aircraft 0 --pattern"`. That string is probably split by a shell or a shell-like splitter, so the hand-written single quotes decide where the home path starts and ends. In tests that feed the program strange home paths on purpose, such as the too-long cases in `APathTooLongSaysSo`, this is fragile: a quote inside the path ends the argument early.

The test helpers now accept an argument list, a `test::Args` plus `test::words` for fixed option text, and the map, merge and routes tests are moving to them. I will do the same here and not try to escape quotes inside paths, because escaping would keep the tests tied to the splitter's rules. Paths always go in as whole elements: `{"plan", "--home", home, ...}`. Only constant text like `"--aircraft 0 --pattern"` goes through `words`, since it never contains anything to quote. The `plan` helper keeps its `args` string and only splits it with `words`, so its callers do not change.

The empty-directory test needs care. It covers two spellings: `{"--home", ""}` must pass a real empty argument, and `{"--home="}` must stay one element. Both should still exit with status 2 and print "--home needs a directory". The failure message can no longer stream the loop value as a C string, so it prints `home.front()`, which is "--home" or "--home=" and still tells the two cases apart. The expected statuses and error text in the other two tests stay the same. What the tests should pin down is that the program sees exactly these arguments.